The window test file carries a full table of expected control placements (class, parent, position, size, caption for every control on Form1) plus helper functions to read a control's class, text and rectangle. None of this is used by any test in the file, so it is dead code. In an anonymous namespace it draws unused-function warnings and may break warnings-as-errors builds. It also misleads readers into thinking the layout is checked here. The file should hold only code its tests actually use, and every remaining test should behave as before.

The file opens an anonymous namespace inside quarvel::test with several small Win32 helpers. ClassOf reads a window's class name into a 64-character buffer. TextOf sizes a wide string from GetWindowTextLengthW and trims it to what GetWindowTextW returns. PlaceInParent maps a control's window rectangle into its parent's client coordinates. HasStyle checks style bits. Further down, under the "layout and initial state" banner, a Placement struct and a kLayout array list nineteen controls (group boxes, radio buttons, check boxes, edits, bit buttons, the combo box and Memo1). ExpectLayout walks that array, looks up each control through FindComponent, and checks its class, parent HWND, rectangle and caption.

Nothing in this file calls ExpectLayout. The first test after the banner, WindowHasItsSizePlaceFrameAndFont, works directly with a RECT and does not go through the table. Because ExpectLayout sits in an anonymous namespace with internal linkage and no callers, the compiler reports it as an unused function. ClassOf, TextOf and PlaceInParent seem to exist only to serve ExpectLayout, so they are unused for the same reason. A table of pixel offsets that nothing checks is worse than having no table, because it looks like coverage and can quietly drift from the real form.

I could wire ExpectLayout into a test instead. That would be a separate decision about coverage, though, and it would hard-code exact pixel geometry that depends on DPI and font metrics. I won't add that as a side effect of cleaning up. If layout checking is wanted, it probably belongs in its own test, and I need to check whether other test files already cover placement before adding anything. For this task the right move is to delete ExpectLayout, kLayout, Placement and the three helpers that only they use.

HasStyle stays. The text and state table helpers between the two blocks, such as ExpectTexts and TextRow, also stay, since the remaining tests presumably use them. Before deleting, I'll search the file to confirm that ClassOf, TextOf and PlaceInParent have no callers apart from ExpectLayout. If any test uses one of them, removing it would break the build, and that helper would have to remain. Since these helpers sit in an anonymous namespace with internal linkage, every call site I find must be in this file. The win::WideToUtf8 and dynamic_cast usages go away with ExpectLayout. I should check whether some include was there only for them. Most likely nothing else needs to change.

One small point: the section banner "layout and initial state" stays above the first test. It still fits, because that test checks the window's size, placement, frame and font.

No new test is needed, since nothing here changes behaviour. The checks that matter are that the file compiles cleanly with warnings treated as errors and that every existing TEST_F in it still passes with the same assertions. WindowHasItsSizePlaceFrameAndFont is worth confirming specifically, because it sits right next to the deleted block and shares the section.